When I drag out an offset point, the point laid out sits slightly off from where I dragged. The direction field rounds the dragged azimuth to the whole second, which is about 2.4 mm off at a kilometre. The distance is likewise shown only to the millimetre. A dragged offset should land exactly on the dragged spot unless I edit the fields, because a few millimetres matter in survey layout.

Today OnClickOffsetMode turns a drag into a distance from std::hypot and a direction from ConvertDegreesDms(NorthAzimuthDegrees(...), 1), which is D.MMSS and kept only to the second. ComputeOffsetPoints then reads the direction back with ConvertDegreesDms(v.direction, 2) for one point and for the square's corners. The precision lost in that round trip is the error. I don't want to widen the field, because the dialog is meant to show D.MMSS. So I'll have OffsetPointValues also carry the raw dragged degrees and distance, NaN meaning there is none. The compute path uses them only while the fields still match them: the direction must equal the dragged degrees converted back within 1e-8, and the distance must lie within 0.0005 plus a small epsilon.

If the user types a new value, the typed value wins. Each new pick made while the offset dialog is closed resets both stored values to NaN, so a click without a drag, or an old drag, cannot leak into the next point. Tests should pin down a dragged one point landing exactly on the drag target. They should also check that an edited field falls back to the rounded value.